LevelScene has become a grab bag. Bonus-receiver registration, foregrounds, snot points, hero lookup, intro flow, HUD and lighting all sit directly on it. That makes the scene hard to follow and hard to change. The ending rose clip should register itself as the bonus receiver through the scene's object registry, the same way other objects register.

Right now EndRoseBodyClip::Init checks that its view is a movie clip and calls Game().SetBonusReceiver(shared_from_this()). It then sets rewind, turns off repeat and stops the rose clip at frame 0. The scene is being split into parts: a registry for tracked objects, flow for intro, hints and bonuses, a HUD, lighting and touches. Callers such as RoseBodyClip, ForegroundBase, SnotPoint, LianaBodyClip, HeroBodyClip and the bonus test receiver move to Game().Registry(), Game().Flow() and the others. Once the flat method leaves LevelScene, this file has to follow or it stops compiling.

The edit is small. I call SetBonusReceiver through Game().Registry() and include world/scene/LevelRegistry.h, because LevelScene.h probably only forward-declares the registry. I could keep a forwarding method on LevelScene instead, but that would keep the scene as the hub I'm trying to break up. A test should check that after Init, a bonus applied through the registry reaches this clip as the receiver.